The view window still offers its own accessors for the overlay sink and the video output, even though the camera binding already creates and owns both. The camera binding also asks for a window seam on every bind, which the window has to pass in. The window therefore shadows state that belongs to the binding. I want the binding to be the one place that answers for the picture path. The view window tests should reach the overlay and the renderer through the binding, and they should keep checking exactly what they check today.

Today `CameraBinding::Bind` takes the window, the picture window, a `Win32WindowSeam&` and the recording chooser. It builds `video_`, wraps it in `overlay_sink_`, and hands the seam to `node::NodeMedia` and to the `NodeSeat` as both poster and timers. So the binding already owns the video output and the overlay sink. The view window's `overlay_sink()` and `video_output()` look like thin forwarders to objects the binding holds. The seam is passed in from outside even though it is only used inside `Bind`. That split means two classes have to agree on lifetime and on which object is the real one.

I'll make the binding hold its seam as a member, `seam_`, and drop the parameter from `Bind`. `NodeMedia` and the seat's poster and timers then take `seam_` / `&seam_`. Where `seam_` gets set, and whether the view window still needs its own seam for anything, I still need to check in the binding's constructor and in the window's code. On the window side, the plan is to expose the binding and stop forwarding. Callers then ask `binding().overlay_sink()` and `binding().video()` directly. I prefer this to keeping the window's forwarders, because the forwarders only add a second name for the same object. Every new piece of binding state would need another pass-through on the window.

The binding's accessors return pointers, not references, so every test site changes from `.` to `->` on the sink. `overlay_sink_` is only created inside `Bind`, so the pointer is empty before binding. The tests all call these accessors after the window is up and bound, so that is fine for them. Other code that read the window's accessors early would need a look. The video output moves the same way: `v->binding().video()->windowRenderer().Mode()` replaces the old `video_output()` path.

The window class has to publish `binding()`, and its call to `Bind` has to lose the seam argument. Any other callers of the old window accessors need updating too. In the test file the sites are: the rate-and-name overlay check, the GDI mode check, the `MenuShots::Take` timer callback, the dialog loop that samples `shown()`, the smoothness test's overlay stability loop, the drag-frame assertions, the REC colour scan, the end-of-file middle-band check on the file view `f`, and the stalled-view middle-text check.

None of these tests change what they assert. The overlay still carries two texts with yellow first. The mode is still `present::kModeGdi` after `SetDrawThroughGdi(true)`. The drag frame is still `{100, 100, 130, 130}` during the drag and gone after the button comes up. REC still shows in red, and the end-of-file and stalled states still put text in `OverlayBand::kMiddle`. That is the point: the tests pin that moving ownership leaves the observable picture path alone.

The risky spots are the timer callback and the menu/dialog loops. They read `shown()` while a modal loop is running, so the binding's sink must be the same object that the media actually draws through. It is, because `NodeMedia` receives `overlay_sink_.get()`. Reading through the binding actually tightens that guarantee compared with a separate window-side handle.